The demo service keeps whatever arrives as an upload: pages, drawings with scripts, or bytes that only begin like a JPEG. It serves them back under the type the sender claimed. A second upload to a name that is already taken is silently dropped, yet the reply still hands back that name, so the app points at someone else's picture. Without a shop, uploads sit in a memory map that the shop-backed path never uses.

Wanted: only real pictures are kept. A taken name gets a name of its own, and the reply says which. Refusals come back as a proper failure reply. Every answer is read only as the type it names. The sign-in sandbox pages are also reachable through `/api.php` when a shop is present.

Today `answerUpload` derives a key, builds `/img/` plus the key and asks `shop_->keepUpload(path, file.data, file.mimeType)` for a yes or no. With no shop, it falls back to the `uploads_` map, capped by `kMaxUploadBytes` and refusing paths already present. Either way, the reply always returns the original key. The log only appends " (not kept)" when the upload was turned away, so the caller cannot tell that its bytes went nowhere. `answerPicture` checks `uploads_` first and then the shop, and it serves the stored mime type, which is whatever the sender wrote in the part header.

The root of both problems is that `keepUpload` trusts the declared type and answers only with a bool. I want it to decode the bytes itself and return the path it actually used, or nothing plus a reason through a `QString*` refusal. The served type then comes from the decoded picture. A path that already holds different bytes keeps them, and the new bytes go to a path of their own. The alternative of validating in `answerUpload` would leave `keepPicture`, the other caller, unchecked. So the check belongs in the shop. `keepPicture` then switches to the optional return and takes the stored path with `mid(1)` instead of assuming its own.

I am dropping the no-shop memory store entirely rather than teaching it to decode pictures too. Keeping two stores in step is what let them drift apart. Without a shop, an upload is now refused with "演示服务没有商店，不收图片", returned as `json::failure(refusal)` in compact JSON under "application/json". That means `uploads_`, `uploadBytes_` and `kMaxUploadBytes` go away, and the header needs a look to remove the members. `answerPicture` then reads only from `shop_->upload(path)`.

On success, the reply's "key" becomes the stored name, which is the kept path with the `/img/` folder stripped. The hash stays the SHA-1 of the bytes as before. When the stored name differs from the key, the log says so, clipped to 220 characters, a little over the 200 used for the key. A key that is empty or longer than 200 is still replaced by the hash plus ".jpg" before any of this. Refusals are logged with the reason and the parameters, so a refused page is visible in the log.

Separately, every response gets `X-Content-Type-Options: nosniff` next to its Content-Type. The intent is that the browser reads the type we name, not what the bytes resemble. This matters because `kJsonType` is deliberately "text/html" to mirror the real service. I am also routing the sign-in sandbox: when a shop exists and `isOAuthPageRequest(fields)` matches on GET or POST to `/api.php`, the page is answered as HTML by `answerOAuthPage` and logged, ahead of the ordinary service branch.

Tests should go over real loopback HTTP with a multipart body shaped like the app's. Several uploads must be refused: a page sent as a picture, a page labelled `image/jpeg`, an SVG with a script, and JPEG magic bytes followed by junk. A real PNG sent as `text/html` must be kept and served as `image/png`. Refusals still arrive with HTTP 200 and a failure body. A second, different picture under a taken key must come back with a new key, while the first stays servable. Every answer must carry the nosniff header.